The phone page's Start, Stop, Stop-after-song and Skip are carried out inside the page's status class. It reaches into the show session, a shared "show running" flag and a start callback. Each front end (the window and the headless tool) wires these up on its own, so they can drift apart. The window's page, for one, never learns which row plays. The page should only read and report the show's status. The controls should go to one shared place that owns the show, so every front end behaves alike.

Today ShowPage is both a StatusSource and a ControlSink. Its Start sets startAsked on the PageShowState it holds mutably and calls the startShow callback, clearing startAsked again if that fails. Stop and StopAfterSong check inShow and showRunning, then call the session. StopAfterSong falls back to Stop when nothing is Playing, and otherwise logs StopAfterSongAsked and sets stopAfterSongAsked. Skip requires Playing. Because of this the page needs a ShowSession reference, a bool reference and an optional callback in its Show struct. Every front end has to supply all three, and each does so in its own way.

The new host owns the show, with the row keeper, the relay log and the fan-out of views. So I move the command handling there and make ShowPage purely a reader. It drops ControlSink, and its Show struct loses session, showRunning and startShow. The state becomes a const PageShowState reference, which makes it plain that the page never writes it. State() and Playing() become public, and Playing() becomes const. The host still needs the same tests the commands used (running or paused, and an entry actually open at a row), and it can ask the page for them rather than copying the logic. Playing already reads only state, the playlist and the audio duration, so making it const is sound.

Everything that built a ShowPage with the old fields must change: the glimmer tool, now going through the host and the headless show, and probably the window front end as well. The host must reproduce the error texts ("the show is already running", "the show is not running", "nothing is playing") and the StopAfterSong fallback. Tests should cover Status and Playing for a paused show and for a row outside the playlist. They should also check that commands sent through the host still set and clear startAsked correctly.